The Grid class exposes several read-back accessors for its stored look: redraw(), rowMode(), gridLines() and alternateRowBackColor(). They look unused, and one of them is backed by a member that only shadows state the view already holds. Please trim the public interface to what callers actually use, with no change in visible behaviour.

Today setRowMode stores wholeRows in rowMode_ and also sets the selection behaviour to SelectRows or SelectItems. rowMode() only returns that shadow copy. alternateRowBackColor() reads the AlternateBase colour from the Active palette group, while the setter writes to all groups. gridLines() forwards to showGrid(), and redraw() returns redraw_. If none of these getters has a caller, they are dead surface. rowMode_ is worse than dead: it can drift if anything changes the selection behaviour directly.

I remove the four getters and the rowMode_ member. setRowMode keeps only its setSelectionBehavior call. redraw_ has to stay because setRedraw and the drawing path probably still read it. setGridLines stays as an inline forwarder, and headerHeight() stays. Before deleting anything, I still need to search the whole project for every caller of these names. A clean build is the real check. Behaviour should not change, so any existing tests of selection mode, grid lines and alternate colours should pass untouched.